The startup chain test does not set up the app the way a real launch does. The presenter it hands to the configuration refresh is not in any window, and the promotional wallpapers are never requested before the catalogue loads, so the chain runs in a state the app never reaches. The check that a raised dictionary version clears the cache also covers only one cached key and demands that it be absent. A fresh catalogue load can legitimately write that key again. The test should match launch conditions and confirm that every stale cached value is gone.

Right now `SetUp` creates the catalogue and builds a bare `uikit::ViewController` as the presenter, with no window. It then makes the `ConfigurationRefresh`. A real launch first asks for the promo wallpapers and shows the root controller in a key window, so any alert path, and `shownAlert()` in particular, is being checked against a presenter that could never show anything. I'll call `loadPromoWallpapers()` and wait for `promoWallpapers()` to be non-null, using an ASSERT so a hang fails in setup and not inside a test. Then I'll put the presenter in a `uikit::Window` as its root and call `makeKeyAndVisible()`.

Making a window key probably registers it with the shared `uikit::Application`, and that is process-wide state. So `TearDown` has to reset the refresh, drop the window, and then reset the shared application for testing before the base teardown runs. Otherwise the next test inherits a key window. Whether `resetForTesting` already exists, or still has to be added to the application wrapper, needs a look.

For the raised-version test, checking that the `lastUpdate_%@` key is absent is too strict. After the cache is cleared, the catalogue reloads and may store a new timestamp under that key. What matters is that the seeded value is no longer there. The fixture probably seeds a "stale" string under that key and under `saveAll`. So for both keys I'll assert that the value is not the string "stale", and I'll stream the key name so a failure says which key kept its old value. The other expectations stay as they are: the stored dictionary version is 1, no alert is shown, and a non-empty catalogue has loaded.